The high-speed paced benchmark (125 us frames, 1 MiB) is measured differently from the full-speed one. Full speed takes turns with a bare wait-for-frame loop, five runs each, and reports medians with spread. It judges writes against the ceiling that loop shows. High speed runs once, and its loop runs once separately. The read and write shares are then judged against a flat 97 %, which unfairly fails writes on a machine whose loop misses frames. I want high speed measured and reported the same way as full speed, with the loop's frames caught shown as well.

Today `PacedFigures` builds its two high-speed rows from single numbers in `M.High`, a `PacedResult`. Both `paced_high_read_pct` and `paced_high_write_pct` are checked with `AtLeast(..., 97)` against that one sample. `LoopFigures` reports `wait_loop_high_cpu_pct` from `M.HighLoop.CpuPct`, and `PrintNotes` prints `M.HighLoop.CaughtPct` and `M.HighLoop.CpuPct`. The full-speed rows work differently. They take a `SpreadOf` the per-run values and test the median. The write goal goes through `Paired(kPacedWriteGoal, ...)` and `AtLeastBound`, so the target follows the loop ceiling rather than a fixed 97.

At 125 us, scheduler misses are far more likely than at 1 ms. A single sample with a hard 97 % bar mostly measures the machine, not the paced writer. The measurement side is already moving to `PacedAgainstLoop(125, kMiB, 8000)`. `Measured` now declares `Full, High, Parallel` all as `PacedPairs` and drops `HighLoop`, so this file has to follow. `M.High` now carries `ReadPct`, `WritePct`, `WriteBoundPct`, `LoopCpuPct` and `LoopFramesPct` as the full-speed pair does, and `M.HighLoop` no longer exists.

The simplest route is to make the high-speed rows mirror the full-speed ones exactly. A `highWrite` pairs `M.High.WritePct` with `M.High.WriteBoundPct` under the same `kPacedWriteGoal` text, and `highRead` is a spread whose median is tested against 97. I could invent a separate high-speed goal string, but the goal text already describes itself as relative to the loop ceiling, with 97 applying if none missed. That reads correctly for either speed, so reusing it keeps the two rows comparable. On the loop side, `wait_loop_high_cpu_pct` becomes a spread of `M.High.LoopCpuPct`. I also add a `wait_loop_high_frames_pct` reference, since the frames caught by the loop are exactly what bounds the write goal and the reader should see it. `PrintNotes` switches to `median(M.High.LoopFramesPct)` and `median(M.High.LoopCpuPct)`, so the sentence about 125 us frames quotes medians as it already does for 1 ms.

One edge case is the note text, which reads "medians of the loops" only in the parallel sentence. The 125 us figures are now medians too. The wording "catches ... of 125 us frames" stays accurate, so I leave it. The heading in `MeasurePaced` is already updated to say both speeds take turns with a bare loop. Anything else that read `HighLoop` or treated `M.High` as a `PacedResult` needs a look, for example JSON output or other printers, since those fields are gone.

A test should pin down a few things. With a `Measured` whose high loop misses frames, the high write row must pass when writes meet the paired bound even if they fall below 97. The read row must be judged on the median of five runs, not on any single run. The frames-caught reference must appear among the loop figures.